When the relay DLL is unloaded by FreeLibrary while it is still relaying, its receive threads have to be stopped before the code they run is taken away. The only teardown today joins and frees the threads. A DLL detach cannot do that, because it holds the loader lock that a thread's exit needs. The dispatcher needs a bounded way to ask all its threads to stop and to wait until each has left its work loop. It must not join or delete anything, and it must report how many threads are still running when the time is up.

The dispatcher's existing teardown stops idle and busy threads, and it joins them as part of that. The test named TeardownStopsIdleAndBusyThreads pins this behaviour, and JLangThread's destructor joins as well. Under a DLL detach the loader lock is held, and a thread's exit needs that lock, so any join there deadlocks. What the detach path can safely wait for is the moment run() has returned. After that the thread touches no dispatcher code, and only its own exit remains. So JLangThread gets an atomic leftRun flag. thread_proc stores it with release ordering as its last use of self, on both the Windows and the pthread paths. hasLeftRun() reads it with acquire ordering.

On top of that flag, ThreadDispatcher gets stopAll(ms). Under wo it calls requestStop on every thread and copies the thread list. The copy is safe because entries live as long as the dispatcher. It then polls each millisecond until every thread has left run() or the bound passes, and returns how many are still inside run(). I considered reusing the teardown path with a timeout. That still frees threads and runners, which the detach cannot afford, so stopAll keeps everything in place. A later normal teardown can still join. RTPex gets a thin stopReceiveThreads(ms) for the detach code, and it returns 0 when there is no dispatcher yet.

There are edge cases. An idle thread may sleep far longer than the bound, so stopAll only succeeds if requestStop wakes it. A thread whose run() ignores the stop request must make stopAll return a nonzero count after roughly the bound, not hang. Calling stopAll a second time, after such a thread does leave, must then report 0.

For tests, the first one keeps one idle runner and one busy runner on a dispatcher with a long idle wait. It expects stopAll(30000) to return 0 and both threads to report hasLeftRun. counts() must still show "0(f),1(f)", meaning the threads and their runners are kept, and the busy runner must serve nothing more after the call. The second test uses a GateThread whose run() spins until an atomic gate opens, and it pins the timeout. stopAll(50) returns 1, takes at least 50 ms, and the thread has not left run(). After the gate opens, stopAll returns 0. GateDispatcher opens the gate in its destructor so that a failing assertion cannot leave the test's teardown joining forever. The wine DLL test separately covers FreeLibrary during relaying, by watching the receive threads and the freed ports.